The merge and split batch loops are only loosely described: the header says just that they take the video folder and the video names and answer true. Callers cannot tell from it when a user's source videos, sundry files or attachments may be moved to the trash, what a halt leaves behind, or why a run failed. Wanted: loops that trash sources only after a proven good merge, that leave untouched files in place after a halt, that log kept sources, and that report a halt or a failed mkvmerge start instead of always answering true.

Today the header promises little: both loops take the video folder and the names of its videos and answer true. The header does not say that the walk reads g_VideosPath rather than the argument, how files are picked, or when deletion happens. With "delete processed files" on, the header gives no rule for when a source may be trashed. A caller also cannot tell a halt from a completed batch.

I write the contract into the header and implement it in the loops to match. The walk uses one listing taken at the start, with files only, sorted by name without regard to case. That way outputs written into the video folder are not picked up by the same walk. An extension that is not in the video mask's text is skipped silently, and a name with no extension gives message 70. Sources, sundry files and attachments go to the trash only after an exit code of 0 or 1 and an existing output file, and never when the target folder is the video folder. Shared attachments are trashed once, after the walk, and only if every video that used them merged and there was no halt. After a halt, only the output the halted run wrote is trashed. I plan to detect that by comparing the file's state before and after the run, so a file that was already there and left untouched survives. The loops answer false on a halt or when mkvmerge cannot start (messages 8 and 9). Callers that relied on always getting true probably need a look.

Kept sources must show in the log. I add a list of deletion notes that Log_File_Results writes at every verbosity and then empties. Tests should pin these cases: exit 2, exit 0 without an output, and target equal to the video folder all leave every file in place with the matching note. Notes must appear at verbosity 0, 1 and 6, both halted and not.